Every engine source file writes out its own test of which processor and compiler it is built for, such as the x86 check in the spin-wait header. The copies drift apart and are easy to get wrong. The architecture test should be decided in one place and shared across the engine.

The spin-wait header tests for x86 by listing the GCC and MSVC macros, `__x86_64__ || __i386__ || _M_X64 || _M_IX86`. It does this twice: once to include immintrin.h and once inside `spin_pause` to guard `_mm_pause`. The other engine files each build their own variant. The letter mask file defines `ZARNET_HAVE_SSSE3_PATH` only under GCC. The expand file adds a Windows stack-alignment exclusion for AVX-512. The marker loop limits BMI2 to GCC on x86-64. The walk file tests `__SSE2__ || _M_X64`. I am moving all of these into `platform/features.h` and having each file read shared values such as `ZARNET_X86`, `ZARNET_X86_PATHS`, `ZARNET_AVX512_PATHS`, `ZARNET_X86_64_PATHS` and `ZARNET_SSE2`. That header also takes over the inline/noinline macros that the marker file defines for itself.

In this header I keep the two tests and only change what they read, so `spin_pause` still does nothing off x86. Both tests use `#if`, so `ZARNET_X86` has to be defined as 1 on x86, and where it is left undefined it reads as 0. I also cut the specific "370 times in one German text" figure from the comment but keep its meaning. A build check for MSVC x64, GCC x86 and a non-x86 target would confirm that `_mm_pause` is still reached on x86 and that the header compiles without immintrin.h elsewhere.